Renaming table columns in large workbooks is too slow, and long formulas are not handled safely. When a part arrives in small pieces, a long start tag or a long formula is read again from its beginning with every new piece. Each cell formula also searches the sheet's tables one by one to find which table holds the cell, and each structured reference searches the table list. Streaming should stay close to linear in the part's size even with many tables. A formula longer than Excel allows (8,192 characters) should be left exactly as it is, and every renamed column should be reported as one the rewrite cannot follow.

Right now `FormulaRenameStream::add` calls `nextXMLTag` from `pos` each time. When a formula's end tag has not arrived yet, it sets `pos` back to the start of the formula's start tag and stops. The next piece then reparses that start tag and runs `findXMLEndTag` again from the start of the formula text. For a formula or start tag that spans many pieces, the work grows with the square of its length. Next, `tableAt` walks `scope_.Ranges` for every cell formula. `renamedColumnsIn` and `scanStructuredRefs` loop over every table, and over every renamed column, for each reference. There is also no bound on formula length, so an oversized formula is decoded and scanned like any other, even though Excel would never produce or accept it.

For the stream, I keep the pending formula's element name in `formula_` and a resume point in `endFrom_`, so a later piece does not reparse the start tag. When the end tag is missing, the search next time resumes just short of the buffer's end, at `buf_.size()` minus the name length plus 3. That keeps room for a `</name>` split across pieces, and it never goes before `pos`. Both offsets are shifted after `buf_.erase(0, pos)`. A reader object that keeps its own progress, with a `shift`, replaces the free `nextXMLTag`. Its job is probably to let a very long start tag be read once however the part is cut, but I still need to check its interface.

For cell lookup I build a segment tree over the distinct row boundaries of the sheet's ranges. Each range is placed in the canonical nodes covering its rows, and each node's spans are sorted by first column. A lookup walks from a leaf to the root and binary-searches each node, so it costs logarithmic time. A sorted list of intervals would not do, because tables stacked in the same columns break any single ordering. Ranges whose first row or column lies past their last are skipped because they hold no cell. Overlap is detected in two places: within a node, and between a node and its ancestors. If any ranges overlap, `at` returns npos for every cell. This differs from the old first-match behaviour, but Excel forbids overlapping tables, and guessing a table there could rename the wrong column. The tree lives behind a shared pointer built once per stream.

For references, a `StructuredRefIndex` maps table names and renamed column keys to table indices. It is built lazily in `index()` and cached per thread, keyed on the identity of `scope_.Tables` through a weak pointer, so a workbook's parts can share it. The caching needs a careful look. `renamedColumnsIn` now iterates by column, so I sort its output to keep the order stable. The unqualified-reference path should keep the old rule: try the folded name, then its trimmed form, unless the table already has the untrimmed name.

For the length limit, `raw.size() > 8192` is a cheap first filter, since UTF-8 bytes never undercount UTF-16 units and references only shrink. Only when it passes do I count decoded units. Four-byte sequences count as two, references count as what they decode to, and CR LF counts as one. Markup or a bad reference returns npos, which counts as too long. When the limit is exceeded, every renamed column of every table is added to `Unsound` once, guarded by `allUnsound_`, and the formula stays unchanged.

Tests should cover a formula at exactly 8,192 units whose XML is longer because of `&amp;` or CR LF line ends, which must still be renamed. Two units over must be left byte-identical with all columns unsound, and Cyrillic text should be counted by units rather than bytes. These should run with a long start tag and small pieces. The table lookup should be checked against a brute-force scan over a grid of ranges, including an empty range, a range overlapping another, and one range nested inside another.